Fixed-width export fields are sized, padded, cut and checked in UTF-16 units, but the file gets Windows-1252 bytes. A character outside the basic plane, such as an emoji, is two units yet only one byte ("?"). Because of this, padding comes out short, cuts fall early or split a pair, and an account can be refused as too long when it fits. Widths should count the bytes the file actually gets.

Today the layout helpers Esquerda, Direita and Corta, the ConfereCampo check, and the Prosoft writer's CampoConta, Historico and account-size checks all measure with QString::size() and cut with left() or right(). EscreveWindows1252 already writes a high surrogate followed by its low one as a single "?" byte, so those unit counts disagree with the file. A lone surrogate half is one byte either way. I will add three header helpers. One counts the bytes, pairing surrogates the same way the writer does. One returns the text as its bytes read back, one unit per byte, so existing size(), left(), right() and padding code becomes byte-correct with little change. It returns the text unchanged when there are no surrogates, so the common case costs no copy. The third cuts at a byte limit without splitting a pair.

I prefer converting over rewriting each caller's arithmetic in bytes, because every caller already works on QString. Tests should use pairs, lone halves and empty text, and check that the counts, conversions and cuts match ParaWindows1252 byte for byte.